The benchmark measures only the request chains, and it says nothing about what the program costs when it is just sitting there polling with the main window open. We want to know that: how many requests and repaints happen per second, and how much main-thread time they take. When repaints look too frequent, there is also no way to see which event triggered each one. Separately, each chain window gets a fixed short pause after being shown. On a slow window manager, mapping and the first exposure can still land inside the measured chain and skew its figures.

The QApplication subclass in the benchmark overrides notify. It tracks nesting depth, and when the outermost call returns after the watched window painted, it counts one paint pass. It records nothing about which outer event caused that pass. I want to print the outer event's type for each pass, so I can tell whether paints come from timers, posted update requests or socket activity. That output is noisy, so it only appears when VMS_BENCH_PAINTS is set in the environment. To support it I store the event type at depth zero, in a member that defaults to QEvent::None.

For the idle measurement I add a block after the existing startup checks and before cbGetStatusAuto is unchecked, so automatic status polling is still running. It settles for 500ms, points watched at MainForm, resets passes and snapshots TxCnt. It then measures a 3s settle in wall time and in CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than process time on purpose. This is an in-process view of the main thread only, and the whole program's CPU is measure.sh's job, as the comment says. The TxCnt difference is taken in std::uint32_t, so a wrap would still subtract correctly before dividing by wall time. Afterwards I reset watched to nullptr, so the chains still start with nothing being watched.

For the chains, the fixed 300ms settle after show() is a guess. I replace it with QTest::qWaitForWindowExposed with a 10000ms limit, followed by a 500ms settle so the first paints are absorbed. If exposure times out, I print a note to stderr naming the chain and carry on rather than aborting the run. That is because a missing expose event on some setups should not cost the rest of the figures.

This goes together with the PaintPacer rework. UpdateRequests are now always deferred, and changes that arrive within kGatherMs of each other are collected into one paint; paintNow marks its own release so that it passes through. The repaints/s figure from the polling block is what should show the effect. It should stay near one pass per tick, or at most one per kFrameMs, rather than two passes for a request and its reply. The VMS_BENCH_PAINTS output is the way to check which event each pass falls under.